Running the waterline contour path twice on the same ball model should give exactly the same paths both times. Today the second call only comes out close to the first, within about a hundredth, so repeated runs are not reproducible. The output should depend only on the model and the parameters, not on earlier calls, so that results can be compared and relied on.

The RepeatedAndUpwardRunsEqualAFreshModel test compares three things at each level: a second run on the same model, an upward run, and a run on a fresh Dome. Both the repeat and the upward run are checked against the fresh contours with the same loose bound of 0.011. That bound hides any drift between the first and second call. The comment explains the risk. Under the plate's open edges the model has skirts whose sections are taken once per sweep, so leftover floor state can leak into a later sweep. What should hold is stronger: the same call on the same model gives the very same paths.

I want to tighten the repeat comparison in both directions to 1e-9. I leave the upward-run checks at 0.011, because sweeping the other way can reasonably give slightly different geometry. An exact comparison also needs each closed contour to start at the same point every time. With the start corner at the centre that choice is probably not well defined, so I set m_nStartCorner to 8 to give every contour a clear start. The count checks stay as they are. The production side probably also needs the per-sweep state fully reset, and I still need to confirm that.